The mate search window (実行 > 詰み探索) finds a mate, but the main board cannot show the positions along the line it found. Users want to step through that line on the main board, with the attack overlay following. The record must stay untouched, and the board must return to the record's position as soon as the record moves or the user clicks the board.

Today the board draws whatever shownGame() returns. That is the position being edited while editing, otherwise document_.game(). There is nowhere to hold a position that belongs to the mate window's line. I want the mate line shown without playing its moves into the record. So the form keeps its own copy in a std::unique_ptr<ZnBan> mateShown_, and shownGame() prefers it after the position-edit case. showMatePosition sets it, and leaveMateLine clears it and reports whether anything was cleared. To let the mate window and the overlay ask without reaching into private state, I expose showingMateLine() and shownPosition().

The copy must not outlive the record position it was stepped from. So I store that position's key and move count. RedrawAll leaves the line when either no longer matches. Comparing both guards against a different position that happens to share a key, and probably against a return to the same position by other moves. A left press on the board or on either stand only brings the record back and plays nothing, so no move is made on a position that is not the record's. A test should check that shownGame() returns the mate position, that moving the record restores it, and that the first click plays no move.